When a clip's loaded content first starts, its first-frame scripts run after that frame's enterFrame handlers and other scripts. A parent's onEnterFrame that sees the child as loaded can therefore find the child's first-frame definitions missing. Levels above 0 loaded without a listener work only because of a special case. Loaded content should run its first frame before the rest of that frame's scripts, the same way for every target.

Right now startLoadedContent starts each batched clip with startClip. Whatever that queues goes to the back of each ActionQueue phase, behind actions already queued by tickClips this frame, and those include the parents' enterFrame handlers. loadMovie works around this only for levels above 0 without a listener. It calls startClip and runtime_.runQueued right away and returns early. That path runs mid-request, treats levels differently from clips, and still leaves clip targets wrong. I'd rather drop the special case and send every load through starting_, then fix the ordering in one place.

To do that, the queue gets a mark of how full each phase is, taken before the batch starts. After the batch, whatever was queued since the mark is rotated to the front of its phase. The order among the new actions stays the same, and earlier work keeps its relative order. The mark is only valid if no phase shrinks in between, so promoteSince rotates a phase only when its mark is no larger than the phase's current size. Clips marked removed are skipped as before. Tests should pin down two things. A parent's onEnterFrame must see a child's first-frame variables on the frame the child is loaded. A level above 0 must still define its variables before the next frame's scripts.